The shared log table, which describes columns for the list, export and print-out, also carries each log's CSV import and duplicate handling. So the dispute and creditor table code depends on their CSV readers, which depend back on those tables. Import behaviour should stay the same, with that loop gone.

Today LogTable holds two function pointers besides its columns: importCsv, which reads a CSV with a fallback SlashOrder, and setAsideDuplicates. To fill them in, DisputeTable pulls in DisputeCsv, and CreditorTable pulls in CreditorCsv and CreditorList. Yet ImportDisputeCsv and ImportCreditorCsv call CsvNames on those same tables. The header also needs CsvImport.h and string_view only for those two members. I want LogTable to describe columns and nothing more. I will move the two pointers into a small description that pairs a table with its import steps, built next to each CSV reader.

ImportIntoLog then takes that description instead of the table. It reaches the table through it for names and the preview, and calls importCsv and setAsideDuplicates on it, including in the reread for another date order. Every page that calls ImportIntoLog probably needs a look. Disputes must still check dates against LocalToday(). Creditors must still ignore the slash order. A test should pin down that import of both logs accepts, refuses and sets aside duplicates exactly as before.